Working out a decode line's byte range means re-deriving it from the line's text against the shared protocol tree. That lookup is slow, and it reads the tree as loaded rather than the definitions the decoder rewrote for this frame. Lines should carry their own byte range, and the fuzzer should check it.

Today the fuzzer, the select command, the test fixture and the bench all call SelectionRange(bench.Tree(), text, shift, length) for the lines they need. That re-parses the text and replays the entry's definitions from the shared ProtocolTree. Decoding a frame rewrites definitions, for example the DNS "Name,N" length or added TCP options. The tests now expect those rewrites to live in the decoder and leave the shared tree as loaded, so a text-based lookup against the bare tree probably goes stale. I want each DecodeItem to carry the range computed while decoding, exposed through Selection(), and the callers to read that instead.

The fuzzer keeps its bounds check: when a range exists, start must not be negative, end must not pass the frame length, and start must come before end. It then adds an equivalence check. The stored range must equal SelectionRange recomputed from the text with the decoder's Overlay() passed in, so the cheap path and the text path can't drift apart, including the std::nullopt case. The bench keeps timing the text path, to show what the stored range saves.